The on-screen tests can drive the program, but they have no way to check what it writes to its tab-separated report file. Tests need to read the report's column names and its most recent entry, so they can confirm what a run actually recorded.

The shared test header offers helpers such as the AppOnScreen fixture and OnScreen, but nothing reads the report a run leaves behind. I want one inline function that returns the header and the last row, each split into cells, so tests can look up a column by name and compare values. It reads the first line as the header, then keeps the last non-empty line after it. That way a trailing blank line does not become the "last row". Each line is split on tab with getline. If the file has only a header, the row comes back empty. If the file is missing, both parts come back empty, and the test's own assertions have to catch that. This needs fstream and sstream included.

There is a limit to keep in mind. Splitting with getline drops a trailing empty cell, so a row that ends in an empty field has one fewer cell than the header. Callers should index by header position and check the size first.

In the other test file, the Dialogs helper moves into a shared header so other tests can reuse it. A test built on this should confirm that a run appends a row whose cells line up with the header.